The text scanners treat every byte of 0x80 and above as the start of a two-byte character. In code page 936, 0x80 (the euro sign) and 0xFF are one-byte characters. So a keyword, separator or marker right after them is missed, and the rest of the text is read out of step. They should stand alone.

Today is_lead_byte returns true for any byte of 0x80 or above, and the file's header comment says the same. Because of this, txt_find, txt_replace and txt_split take 0x80 and 0xFF plus the byte after them as one character. Code page 936 only starts two-byte characters with 0x81 to 0xFE. As a result, "#" after "€" is never found, and every later character is misaligned. For example, '形' could match inside "€中文". I want one definition of a character start, kept in is_lead_byte, so that every scanner agrees. normalise_full_width has its own check of lead < 0x80, and it should call is_lead_byte too. Any other scanner that tests the byte value directly still needs a look.

The header comment now has to describe the 0x81–0xFE range, with 0x80 and 0xFF as one-byte characters. Some edge cases must stay as they are. When 0x80 is a second byte, as in '\x81\x80', it still belongs to the character before it. A last lead byte is still never read past. Tests should pin several cases. txt_find("\x80广告", "广告") should return 2, and "\x80中文" should not contain '形'. The 5C in '\x95\x5C' is not a backslash. A separator right after 0x80 should split. txt_to_int must not treat "\x80\xA3\xB1" as white space.